Playback over the network does not yet go through the shared playlist-format layer. NetworkSource::Open fetches and parses with the transport's HLS parser directly, so it cannot benefit from format detection. It also keeps its own copies of logic the rest of the project now owns: a steady run clock, and its own URI-and-byte-range check for whether an init section changed. The statistics field it fills for the media playlist is also being renamed. Play should load the stream the way every other entry point does, without duplicating shared behaviour.

Right now NetworkSource::Open calls transport_.parser.FetchAndParse on the context and config_.URL, then puts the master into stats_.Stream and any media playlist into stats_.MediaPlaylist. Load does the same for a variant playlist unless the URL matches an audio rendition. readInit skips a refetch when the last map has the same URI and ByteRange. The same file also holds RunClock, which measures time with steady_clock and in fast mode adds the waited time to skipped_ so that media plays out as fast as it downloads.

There is now a format registry, and Open should go through formats::Default().Load(*ctx_, transport_, config_.URL). That way play opens a URL exactly as the rest of the tool does, rather than calling the HLS parser directly. The result is still an hls::Playlists with master and media, so the rest of Open stays as it is. The stats field is renamed to Media, so both assignments change, in Open and in Load. For the init check, hls now has SameInit with the same URI and byte-range rule, so readInit calls it instead of comparing the fields itself. That keeps one definition of "same map", and the behaviour stays identical.

RunClock goes from this file and from its header declaration. It is probably defined once elsewhere now, but I still need to find where, and make sure every place that constructs it includes the right header and passes the same ctx and fast arguments. If nothing provides it, the removal breaks the build, so I have to confirm that before deleting it.

Edge cases: a URL that no registered format claims should return an error through the same Result path, which `if (!loaded) return loaded;` keeps. Tests should check three things. Opening a master playlist fills Stream and Media as before. Fetching an audio rendition leaves Media and TestedVariant unchanged. A repeated map with the same URI and range triggers no second FetchInit, while a changed byte range does.